The source formatting is inconsistent across the project, including in the command-line tool's history and songbook commands. Some lines run much wider than others, long conditions break with the operator at the start of the next line, and structs put their opening brace on its own line while other code does not. This makes diffs noisy and review harder, and every contributor formats differently. I want the whole codebase brought to one formatting style, applied mechanically, with no change in behaviour, error messages or output, so that later changes only show real edits.

The file holds the vynctl argument helpers and the history and songbook commands. Functionally it is fine. onlyCommandLeft reports "unknown option" or "unexpected argument", runVynCtlHistory and runVynCtlSongbook parse their options with takeValue and print their results. The layout is the problem. Several lines run well past the width used elsewhere: the combined takeValue conditions, the badArgument calls with long messages, and the stream chains that print each evening and each play. Where conditions do wrap, the `||` starts the continuation line. CatalogueCloser has its brace on a line of its own. None of this matches a single rule, and other files show the same drift, such as constructor initializer lists packed onto one line, case labels sharing a line with their return, and unaligned trailing comments.

The cause is that no formatter enforces a style, so each piece of code keeps the habits of whoever wrote it. I could fix the worst lines by hand, but that would leave the next edit free to drift again, and hand-wrapping a few spots in this file would still not match the rest of the project. Running one configured formatter over the whole tree gives a result that can be reproduced and checked. The same style then applies here, in the simulator server, the search benchmark and the guest request model.

The style I am applying is the one the formatter produces. Binary operators other than `<<` stay at the end of the line, so the takeValue chains become one call per line with a trailing `||`. A badArgument call that is too long breaks after the opening parenthesis, and its message literal stays whole on the next line. Output chains are rewrapped at the width limit. The ternary continuation in onlyCommandLeft aligns under its expression. Struct braces join the struct line. I accept these choices instead of tuning them per file, because a uniform result matters more than any one preference.

Because this is a mechanical change, I need to check a few things with care. String literals must not be split or joined. The messages "--since must be a date as YYYY-MM-DD", "--by must be artist, title or number" and "--type must be midi, live or all" keep their exact text, so anyone grepping for them still finds them and the user-visible output is identical. Operator order and grouping in the `||` conditions must stay the same. Only whitespace moves, so the short-circuit order of the takeValue calls is unchanged. In the output chains, the tab separators, the "-" placeholder for an empty singer, signedNumber for key and tempo, and the "ended"/"stopped" words must all stay in the same order. Splitting a chain at a different `<<` must not drop or reorder any element.

Beyond this file, the same pass goes over every other source file so the style is uniform. The formatter configuration probably needs committing alongside it, and a build or CI check would stop future drift. I still need to look at how the project's checks are wired before adding one. Because the churn touches many lines, this should land on its own, separate from any functional work, so blame and review stay readable.

As for tests, nothing functional changes, so the existing vynctl tests for history and songbook should pass without edits. They pin down what matters here: the exact error texts for bad --since, --by and --type values, the evening and per-play line format, and the songbook summary line. A useful extra guard is a check that running the formatter over the tree produces no further changes, which confirms the code is fully formatted and stays that way.